Saving a long bus monitor recording, or applying filters to one, freezes the page. Only the wait cursor shows, so it looks hung. The page should show over the telegram table that it is busy, with what it is doing (saving or applying the filters) and how long it has taken. The table should not repaint half-changed rows meanwhile. This applies to the Save from the close prompt too. Separately, when the disk fills during a Save, the error box says "Unknown error". It should give the system's reason, leave the earlier file untouched with no partial file beside it, and keep the page modified.

Today `saveFile` calls `model()->save` directly and relies on a wait cursor set around it; `restoreOverrideCursor` is called afterwards. `onFilterApply` sets the wait cursor, then runs `setFilters`, `setModified` and `reload` in one go. The GUI thread runs no events during either, so nothing on the page can tell the user what is happening, and the table may redraw rows mid-change. I want a scope object that shows a bar over the log view with the operation's text and stops the table from painting while it lives. It should take the bar, the view and a label, and hide the bar and re-enable updates when it ends. I avoid calling `processEvents` to paint the bar, because that invites re-entry into the page mid-save. Instead the bar should repaint itself from progress reports once the operation runs past a moment; the store's progress reporting is what drives that. The page needs a `_busyBar` member, created once in the constructor, named "busyIndication" so tests can find it.

The full-disk message is a different cause. The store copies its database to the target through a buffered Qt file device, in chunks of `CopyChunk` (64 KiB), and writes beside the target before renaming over it. When a short last piece stays in the buffer, it only hits the disk as the file is flushed or closed. The failure then probably surfaces without its errno, and the user reads "Unknown error". Checking the Qt error string harder would not bring the reason back, so I plan to copy at the descriptor level. The copy should return the byte count and the errno, and `checkFile` should read the SQLite header with `pread` on a descriptor. The reason then comes from `strerror` of the actual failing call. The write-beside-and-rename behaviour must stay, and the temporary must be removed on failure.

For the busy test, I watch the bar with an event filter that records each Show and Hide, together with a snapshot of the page:
- the bar's format text,
- whether the override cursor is the wait cursor,
- whether the view has updates enabled,
- the model's row count,
- how many rows the saved file holds (-1 when it doesn't exist).

That pins the order. The bar appears before anything changes and goes after the work is done. Both happen under the wait cursor with the table still. Three saves and applies give six entries: Save, Apply hiding destination 1, and the close-prompt Save after one more telegram. Afterwards the cursor must be clear, updates back on and the bar hidden.

For the disk test I need a small real filesystem, so a helper that mounts one and skips the test when it cannot. The tricky part is making the failure land in the last buffered piece. I grow the recording, saving to a probe file elsewhere, until the file size is 4 to 16 KiB past a multiple of 64 KiB. Then I fill the disk and shrink the filler to free `size - 4096` bytes, so all but the last page fits. That is exactly the case where the old code lost the reason.

The test then expects a second dialog titled "Exception", reading "Cannot write file: " plus the canonical path and ": No space left on device". It also expects unchanged bytes in the earlier file and only "filler" and "list.qtlg" in the folder, hidden files included. The page must still be modified, with the title "list.qtlg[*]", and no override cursor left behind.

The page's header comment and the store's header comment should mention the bar and the new copy and progress reporting.